The remote control only refuses a few whole message types from the network (script control, downloads, master out, application control, dialog). A client without the allow-control permission can still set a script or a file-path property, or start or load a recording file, and so run code or write to disk. All of that should be refused unless RemoteControlAllowControl is "1", with the reason in the log, while reads and plain settings still pass. There should be one list of what is guarded, which the help page also shows. Clients that go quiet should be closed after RemoteControlIdleTimeout seconds (default 300, 0 for never). Repeated slave statuses and heavy traffic should no longer flood the clients or the log.

Today the header offers only isGuardedType(int msgType), and Networking::refuseGuarded asks it about the message type alone. That cannot tell KM_SETPROPERTY with Script=... or ConfigFilePath=... apart from a harmless setting. It also cannot tell a KM_DAQ_CONTROL that starts recording to a file from one that only reads. A bare type set is too coarse, so I replace it with a table, guardedRequests(). Each entry is a message type, a "which" text for the help page, a reason for the log, and an optional applies predicate, where null means every request of that type. guardReason(message) walks that table and returns the reason, or an empty string when the message may pass. Keeping a single table means the help page and the check cannot drift apart. The property predicate probably has to judge key names by their shape rather than by a fixed list, so that a later path key such as ExportFolder and a malformed key with a blank are caught too.

In refuseGuarded, only requests, and KS_INFO while not in Client, get checked. In client mode the remote tree's notices only reach this module's panel. The refusal text names the type, and for SETPROPERTY or DAQ_CONTROL also the part before "=", capped at 80 characters, followed by the reason. I add IdleTimeoutProperty. Networking::cycle reads it as a number and treats anything non-numeric or not above zero as never. Traffic logging goes through logTraffic, which allows up to LoggedPerSecond (200) lines a second, cuts texts at LoggedTextChars (4096), and counts the lines it leaves out. A per-label lastStatus map lets statusChanged drop repeated KM_STATUS notices.

The tests send each guarded request through a real socket to real modules. They check KS_REJECT, an unchanged property and an untouched scratch folder. Then they check that with the permission on the same request takes effect, and that reads still pass without it.